When a pack is cut short inside a model's data, the "model runs past the pack" error names an end that leaves out a padded block's padding, or names a later block's end. It should name the end the failing block really needs, padding included, so truncations are easy to diagnose.

In walk_blocks, the block lambda checks sat_add(at, len) against body_len. It then advances at by align4(len) for padded blocks. So the bound it checks ignores the padding. If the data stops one byte into the positions, the error names the unpadded end, 6 past the start, not 8. If it stops inside the positions' padding, the positions pass. The failure then shows up at the normals with their end, not the 8 the positions need. Which packs pass or fail doesn't change. The index block always comes last and unpadded, and it starts at the padded end, so any shortfall in padding still fails there. Only the reported number is misleading.

The fix is to compute end with the padded length when padded is set, check that end, and set at to it. That makes the checked end and the next start the same value, rather than adding a second check. The unpadded case, notably the indices, keeps its exact length, so a cut one byte short of the last index names that exact end.

A test should build a one-vertex rigged model whose block layout is known. It should cut the data at points in each block and in each block's padding, and assert the full error text: both the needed end and the actual length.